The market stream and its helpers misbehave in several ways. When the chart symbol yields no usable subscription, the stream still opens a TLS connection and then fails, which starts a reconnect-and-error cycle. Each stream exit starts another watch-list re-bootstrap, so exits in quick succession run several of them in parallel. Depth snapshot requests can fetch the same symbol twice at once across generations and use their own retry pause. Finally, the REST side also needs a cancellable name lookup. Each of these should behave predictably and waste no connections or requests.

Today `run_connection` builds a `StreamConnection` and opens the transport before it composes the subscription target. Only after that does it notice that `target_.path` is empty and return `End::Error`. The outer loop then treats an unusable chart symbol as a network failure: a handshake-less connection, an error and presumably a retry pause, again and again. I'll compose the target first. With nothing to subscribe to, I'll open no connection and sleep in `kSlice` steps until `running` clears or `stream_restart` is set, then return a distinct `End::Idle` so the caller can tell "nothing to do" from "failed". `stream_restart` is cleared before composing, so a selection change made while we idle still wakes us. The caller's handling of the new end value needs a look.

The name lookup on a detached thread is something the REST transport now needs too, so I'm moving it to the shared `resolve_host`. It takes a give-up callable instead of a `running` flag. Here I pass a lambda on `running_`, and the deadline from `connect_deadline()` stays. The behaviour is otherwise the same: a lookup we abandon finishes on its own and its result is dropped through the shared state.

In `exit_steps`, every exit currently starts a fresh background task over a copy of the watch list. Several exits during a long re-bootstrap stack up concurrent loops that hammer `bootstrap_symbol` with the same symbols. I'll allow one worker at a time, guarded by `rebootstrap_mutex`. An exit that finds `rebootstrap_running` set only sets `rebootstrap_again`. The worker re-reads `watch_list_copy()` each round, so the extra round sees current symbols. It clears both flags under the mutex when no further round is wanted or when we are shutting down. I'll catch exceptions around each symbol; otherwise a throw would leave `rebootstrap_running` stuck true and block re-bootstraps forever. If `start_background` refuses the task, I clear the flag right away for the same reason. The new members belong in the client's header.

For depth snapshots, `start_depth_snapshot` fetches at once and, on failure, sleeps `retry_pause` itself. That duplicates back-off logic the order-book sync should own, and it lets a fetch for a new generation overlap one still running for an older generation of the same symbol. I'll wait until `request.not_before` has passed and no fetch for that symbol is in flight, tracked in a `snapshot_flights` set under `snapshot_flights_mutex`. I give up if the generation moved on or we stopped. The lock is dropped while sleeping and around the fetch itself. A failure is delivered as an empty optional, and the next diff asks again after the sync's back-off. I need to confirm that `SnapshotRequest` carries `not_before` and that the header declares the set (it now includes `<set>`).

The lease API changed as well: `public_get` now takes the `AnonLease` itself, and `mark_for_reconnect` is called on the lease. So `fetch_depth_snapshot` drops the dereferences. The other call sites, such as the klines fetch, follow the same pattern.

Tests should pin down several behaviours. An empty target opens no connection and returns `Idle` once a restart is requested. Repeated exits during a re-bootstrap yield exactly one worker and at most one extra round. A throwing `bootstrap_symbol` still lets later re-bootstraps start. Two snapshot requests for one symbol never fetch concurrently. A request whose generation is superseded while it waits fetches nothing. No fetch happens before `not_before`.